Every response served through the custom URI scheme handler copies its whole body into a fresh buffer before handing it to WebKit. Some answers are dictionary-sized, so that extra copy wastes memory and time. The body should go to the stream without being duplicated.

Right now finish_with calls g_bytes_new on answer.body's data and size. That allocates a GBytes and copies every byte into it. The SchemeResponse is taken by value and thrown away right after, so its vector is already ours to give up. For large dictionary payloads the copy briefly doubles peak memory and costs time for no reason. g_bytes_new_take is not a good fit: it needs a g_malloc'd buffer, and the body lives in a std::vector.

My plan is to move the vector onto the heap and build the GBytes with g_bytes_new_with_free_func pointing at its data. A non-capturing lambda deletes the vector when the last reference drops, and that converts to a plain function pointer. I have to read the size before the move, because after it answer.body is empty. That same saved size must also go to webkit_uri_scheme_response_new. An empty body should still work, since a null data pointer with size zero is probably fine for GBytes, but I should check that. A test should serve a large body and confirm the bytes and the reported length arrive intact, and also serve an empty response.